Restoring a backup accepts a file as long as it opens with the program's password and holds the expected tables and saved queries. A backup that has every table but lacks a column, such as the users' password or admin flag, is still restored, and afterwards no one can log in. Restore should take only a backup that has the program's whole layout: every table, view and column it reads or writes. Any other file must be refused with the invalid-backup message, and the current data file must stay exactly as it was. This must hold in Edition 1's settings window too.

The restore check in the data-file restore code compares the chosen file against a fixed list of table and query names, `kRequiredNames`, and then runs a quick integrity check. Its own comment says that opening proves the password and that the names and the quick check prove it is a whole data file. Names alone prove little. SQLite lets a table keep its name while losing a column. A backup like that passes, replaces the live data file, and then login fails because `tblkarbar` has no `password` or `admin`, or views such as `QrMain` cannot be read.

I won't grow the name list into a list of columns by hand. That would copy the schema a second time, and the copy would drift. I'll compare the chosen file against the schema the program creates fresh data files from, and report whatever is missing. That logic belongs in `station/data_files`, next to the schema SQL, so the login window can use the same check. The login tests for a file of another layout expect the data-file failure, never a wrong password. The comparison must ignore the case of names and allow extra columns. A view whose output lacks columns, or one that cannot be read because a table lost a column it uses, must count as missing. The layout tests pin those rows, including a dropped table that also takes `QrMain` with it.

For the tests I need a way to remove one column from an existing file. SQLite here has no simple column drop I want to rely on, so a shared `dropColumn` helper in the test support will rebuild the table from `PRAGMA table_info` without that column. The restore tests in the admin suite get rows for several missing columns and a short `QrMain`. Edition 1 needs its own test, because its settings window drives restore with a progress bar.

That Edition 1 test runs three rows: a backup without `password`, one without `admin`, and a whole backup. I take the backup from the live file, then change `CompanyName` in the live file so I can tell which copy ends up in place. With the data file's bytes recorded before the run, I drive `onRunRestore` with the file-name and yes answers preset. For a broken backup I expect exactly the question and then the invalid-backup message. The window must still be visible and enabled, the company must still read the changed value, and after `Database::closeAll` the file's bytes must equal those taken before. That last check shows that nothing was written, not just that nothing visible changed.

For the whole backup I expect only the question. I set `ProgressStepInterval` very large so no timer fires on its own, and the test calls `onProgressTick` itself, capped at 100 steps. Then the window must be gone or hidden, and the company name must be the one the backup holds. The test also needs the database header and `QFile` for reading the bytes.